Each key translator has its own calling convention. The SDL one fills a caller-supplied array and returns a count. The web-page and Windows ones write up to two raw codes into a small byte buffer and return how many. Every caller (the window thread, the key catalogue, the cross-backend comparison test and the fuzzer) has to adapt each form separately.

I want all backends to hand back their keys in one shape. I also want it guaranteed that the longest text SDL can deliver, such as a pasted or input-method word, becomes one key per character, in order, with none dropped.

Today `translateEvent` takes a `KeyTranslation` state, an SDL event and an out array declared as `TranslatedKey keys[MAX_KEYS_PER_EVENT]`, and returns how many keys it wrote. `MAX_KEYS_PER_EVENT` lives in the SDL header and is defined as `SDL_TEXTINPUTEVENT_TEXT_SIZE`. `translateWebKey`, `translateWin32Key` and `translateWin32Char` instead fill a `uint8_t codes[2]` and return a code count, not a key count. So callers mix two units. The fuzzer, for example, rebuilds a `TranslatedKey` from the raw codes and turns "count > 0" into "one key". The comparison test flattens each form by hand.

The need is a single result type that every backend returns by value: a key count plus an array of `TranslatedKey`. With it, the window thread, the catalogue, the comparison test and the fuzzer can all walk keys the same way. The SDL side becomes `translateSdlEvent` with an `SdlKeyState`. The new names say which backend the state belongs to, now that the result type is shared and no longer implies SDL. Moving `MAX_KEYS_PER_EVENT` out of the SDL header, probably next to the shared types, makes it a property of the result, not of SDL. The SDL translator then checks with a static_assert that `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` characters still fit, since each character takes at least one byte of the text.

I prefer returning by value over keeping out-parameters and only renaming. Out-parameters force every caller to size an array correctly, and the two-code byte buffers cannot express "no key" versus "one key of two codes" without the caller's interpretation. Inside the SDL translator, `translateKeyDown` can then return a plain `TranslatedKey`, and the `give` helper that copied one key and converted its code count into a key count goes away.

The edge cases worth thinking about:
- **The full-length text event.** The text buffer reserves its last byte for the terminator, so the most characters it carries is `sizeof(SDL_TextInputEvent::text) - 1`. That is exactly what must fit, and it is why the static_assert subtracts one.
- **Swallowing.** The existing rule stays as the swallowing test's comment describes: text following a press that already gave codes is swallowed once, and a press that gave nothing ends the swallowing. The current swallowing cases should keep passing.
- **Web and Windows paths.** A single press or character message still yields at most one key. The fuzzer should assert `keys.count > 1` never happens there.

What else has to change: `queueKeys` in the window thread pushes each returned key's codes, and the global becomes `keyState`, reset at window start. The catalogue's collect lambda reads `keys.keys[i]`. The comparison test gets a small `append` that flattens any result. The fuzzer's `translateNext` returns the result directly for all nine event kinds.

In this test file, `translateAll` and the exhaustive Esc check move to the new call. The suite is renamed `SdlKeys` to match. I add a test that builds a string exactly `sizeof(SDL_TextInputEvent::text) - 1` characters long, ASCII with spaces and a "!" so each character is one byte, and asserts that length up front so the test notices if SDL's buffer size changes. It then expects one single-code key per character, in order. The `text` helper probably needs a look to confirm it copies the whole string into the event. `<string>` has to be included for this test.